A cycle search configured over a wide range (for example from 10 to 999 in steps of 1) runs one test per cycle and writes a data file and a print file for each, producing hundreds or thousands of files and a very long run. Before the first test, the search should refuse such ranges and stop with a configuration error that names the range, the step, the number of tests it would run and the allowed maximum.

CycleSearch in mode 2 walks from CicloMinimo to CicloMaximo by PasoCiclo. It probably treats a step of 0 as 1, since the expected message for the -999 to 999 case says "en pasos de 1". Nothing today limits how many tests that walk produces, so a careless range turns into thousands of runs, each leaving files behind. The check belongs before the first test, once the effective step is known. The count is (maximo - minimo) / paso + 1, which gives 990 for 10 to 999 and 1999 for -999 to 999. If it exceeds a fixed maximum of 250, the search should log "ERROR - Configuracion ..." with the bounds, the effective step, the count and the limit, then throw RunStop. Failing early is better than clamping the range quietly, because a clamped search would report an optimum over a range the user never asked for.

The test should run each case with MaximoCiclo set to 999 so the range stays within the cycle bounds and the only fault left is the count. It should check that RunStop is thrown, that the last logged error carries the configuration prefix and the exact wording, and that no t8s.log file exists, which shows that no test ran.